The run-error message in the command-line entry point is formatted in two places: once for script errors and once for out-of-memory failures. Formatting should live in one place so the "error N: description" text and exit status cannot drift apart between the two paths.

Right now `Run` catches `RunError` and `std::bad_alloc` separately. Each handler builds the same string, "error " plus the code plus ": " plus the description, and passes it to `Fail` with `kExitRunError`. The `bad_alloc` branch first makes a `RunError` from `ErrorNumber::kOutOfMemory` and then repeats the formatting line exactly. This is plain duplication. If someone edits one copy, the two error paths would report differently.

I'll pull the formatting into a small helper next to `Fail` that takes a `const RunError&`. Both catch blocks will return through it, and the out-of-memory case can pass a temporary. I'm keeping the two catch clauses instead of turning `bad_alloc` into a `RunError` some other way, because allocation can fail anywhere during `Eval`. Behaviour should stay identical. A test should check that both a script error and an out-of-memory condition exit with `kExitRunError` and print the same "error N: description" form. The console dialog header code is getting a matching cleanup alongside this.